The export-format setting is converted between its enum and the stored string through a hand-written switch and a matching lookup loop, both specific to ExportFormat. Other settings that are enums need the same round trip, and each one repeats the boilerplate. The mapping should come from one shared, table-driven mechanism. The stored names and the exact, case-sensitive parsing must stay as they are, so existing preferences still read back correctly.

Today the header declares toRaw(ExportFormat) and exportFormatFromRaw(const QString&). The implementation is a seven-case switch that returns "png", "jpeg" and so on, plus a loop over allExportFormats that compares each result with the input. mimeType is written the same way as a switch. The parsing is strictly exact: "PNG", "jpg", an empty string and " png" all give no format. I want to describe ExportFormat to the generic coding in model/EnumCoding.h instead. That means a specialisation of EnumTable with a cases array in declaration order and a names array of string_views. allExportFormats then becomes an alias of allCases<ExportFormat>, so menu order remains the single source. Callers move to fromRaw<ExportFormat>: storedExportFormat, CaptureTab, SaveOptionsAccessory and PinnedScreenshotWindow.

The names array has to line up index for index with cases, and the enum order has to match both. mimeType can then index a plain array by std::size_t(format), which also relies on declaration order. I'll comment that dependency. The tests should check that the fixed table round-trips through fromRaw and that the exact-match rejections still hold. They now pass u"" literals, which probably means fromRaw accepts a QStringView. I also need to check that EnumCoding's fromRaw compares case-sensitively and does no trimming.